Holding the external feed jog button and pressing Run at the same moment is possible today. A held jog is motion, so Run should refuse while it lasts: no run flag set and no program file written. Releasing the button should also stop its jog even if a program has started by then. Otherwise the operator can start a run with the feed axis still moving, or leave a jog running after the button is let go.

A held external button sets mJogDirection on the tick that sees input 18 go low, and the release, input 18 back to 1, should clear it and stop the axis. Run's guard probably asks only whether a run flag or a seek zero is on, not whether a jog is held. The release path may also be skipped once gRunning is kTrue, which would leave the press's jog going. I want Run, and the other motion-starting commands, gated on one state view in which a held jog counts as Moving even when the card shows its axis at rest. That way every command refuses it in the same way, with no separate special case. The release must stay unconditional: it ends the motion its own press began, whatever the run state.

The test sets feed and piece text, writes a small two-point CtrP.dat, and ticks once with the button at rest. It then drives input 18 to 0 and asserts the jog direction is 1. Run must leave gRunning off and write no G5.dat. Next I force gRunning to kTrue to stand for a run already under way, release the button, and expect mJogDirection to return to 0. The axis should then settle within 2000 ticks with the commanded position on axis 1 below 1000, so the jog ended early.